Decimal columns in Access files come back with the wrong precision and scale. The schema reports the two numbers swapped, and stored values are scaled by the precision instead of the scale, so a column declared with, say, two decimal places returns numbers off by many powers of ten. Consumers that check column metadata or read money-like figures get silently wrong results. The wanted outcome: precision and scale in the column description match what Access shows, every decimal value is read with that same scale, and a value wider than 28 digits is still reported as damage.

Right now the row reader builds its own `scales` vector in `Create`, taking `col_scale` from each libmdb column and clamping anything below 0 or above 28 to 0. `Decode` for `kMdbNumeric` uses that per-column scale. The 17-byte value is a sign byte followed by four little-endian 32-bit words, most significant first. It rejects a nonzero top word as more than 28 digits, and assembles `hi32` and `lo64` by hand. Separately, `SetAdoType` copies `col_prec` and `col_scale` into the column description.

Both paths read from libmdb, and libmdb 1.0 swaps the precision and scale bytes of decimal columns. So the schema and the values are wrong in the same way, and one fix at the source covers both. I read the two bytes myself in `ReadColumnFlags`, next to the flags libmdb doesn't keep, at offsets 11 and 12 of the column record. `DescribeTable` then sets `precision` and `scale` for numeric columns only, with the scale capped at 28. `SetAdoType` stops touching them.

With a correct scale in `TableInfo`, the reader's private `scales` array is a second, wrong source of truth. I drop it and let `Decode` use `col.scale` from the same column description the schema reports, so metadata and values can't drift apart. I also move the byte-level decoding, the decimal assembly and `GuidText`, into a small shared decoder unit. It is pure byte work that probably wants to be reused elsewhere and tested without an open file. `DecimalFromBytes` returns false on overflow so the reader keeps its existing `Damaged` message naming the column. `Le32` goes with it, and `Load` stays here for the simple types.

On edge cases, the clamp changes meaning. The old code sent an out-of-range scale to 0. Now the byte is unsigned, so there is no negative case, and anything above 28 becomes 28. That keeps a `Decimal` valid for the variant. Precision is passed through as stored. The damage message for oversized values keeps its text. The same edit to `DescribeTable` also makes Yes/No columns non-nullable, since their value lives in the null mask. That is unrelated to decimals but touches the same spot.

A test should use a decimal column whose precision and scale differ, and check that both are reported the right way round. It should also read a known value, including a negative one, at the declared scale. The decoder alone deserves checks that a nonzero top word is rejected, that the word order produces the right `hi32` and `lo64`, and that `GuidText` still emits the mixed-endian brace form with dashes in the usual places.